The poller is getting a web endpoint (`--listen`) that serves a page per controller. Those pages have to show what the store already holds, and the store's interface has no way to read it today. A page needs the controller's stored identity, meaning its serial, software version and circuit count. It also needs when the last good reading ended and what the last failed one said, a list of recent readings with their outcome and counts, and the periodic archive records over a chosen time range. These reads must never hold up a reading, and a reading must never hold up a page.

Today the abstract `Store` covers what the poller itself does. It saves readings, loads the controllers' memory for its scheduling, and exports an archive through `ReadArchive`, which works in UTC bounds and can include events. `ForwardingStore` passes every call on to an inner store so that wrappers can time or slow it. Nothing in the interface answers the questions a page asks, namely what the store knows of one controller, what its last readings were, and which records fall in a window on the controller's own clock.

I plan to add four read-only virtual methods. They follow the house style of returning a bool, filling out-parameters and setting an error string. `ControllerRecord` returns an optional `StoredController`, and nullopt with no error means the store has no row for that controller. Keeping that apart from a failure lets the page say "unknown controller" rather than show an error. `RecentReadings` returns the newest `limit` readings first, as `ReadingSummary` rows. A failed reading has no new-record or new-event counts, so I make `recordsNew`/`eventsNew` optional instead of zero. Otherwise "nothing new" and "nothing stored" would look the same. `NewestRecordTime` gives a page a default end for its range. `ArchiveRecords` takes bounds on the controller's clock with both ends inclusive. That differs on purpose from `ReadArchive`, whose UTC window is half-open, because a person picks times as the controller shows them. It returns the records oldest first, reuses `ArchiveRow`, caps the result at `limit` and sets `truncated`. When the cap applies it keeps the newest rows, since those are usually the ones wanted.

I could reuse `ReadArchive` and its export shape instead. But that path resolves a UTC window, carries events, and fills a larger structure meant for export. A page only wants one serial's periodic rows, on the controller's clock. The comment also says the pages read through a store object of their own, with a separate connection. That way a slow page query never blocks a reading's store, and it is why these are store methods and not something cached inside the poller.

Several things change alongside this. `ForwardingStore` needs the four pass-throughs, or every wrapper becomes abstract. `PgStore` declares the overrides, probably implemented in a separate read file. That code will want the `to_char` expressions for UTC and clock text. Those are being factored into shared helpers, so the formats "YYYY-MM-DDTHH:MM:SSZ" and "YYYY-MM-DD HH:MM:SS" match `LoadMemory` and `ReadArchive`. Any other `Store` implementations, such as test fakes, still need a look, because they must now implement the four methods too.

Tests should pin down several behaviours. An unknown controller yields nullopt from `ControllerRecord` and empty text from `NewestRecordTime`, with no error in either case. `RecentReadings` orders newest first, respects the limit, and leaves the counts unset for failures. `lastError` is empty again after a good reading. `ArchiveRecords` includes rows exactly at `from` and `to`, and returns both circuits oldest first. When more rows match than `limit`, it returns the newest `limit` in ascending order and sets `truncated`. It only reads records under the serial that the controller's row names.